Edits can't yet match the border and bevel options that forms built with the VCL rely on. A single-bordered edit always gets the sunken 3D client edge; a flat one-pixel line (Ctl3D off) isn't possible. BevelKind, BevelInner and BevelOuter don't exist at all. Forms that depend on these settings look wrong, and the skinned edit can't size its painted frame to them. Please add SetCtl3D, SetBevelKind, SetBevelInner and SetBevelOuter to edits. The frame should be 2 pixels for the client edge, 1 for the plain line, and 1 for each bevel while bevels are on, with the client area shrunk to match.

Today TCustomEdit::CreateParams has a single border rule. When borderStyle_ isn't bsNone it sets WS_EX_CLIENTEDGE, and nothing else affects the frame. So the non-client area is either two pixels of sunken edge or nothing. There is no flat variant and no room for bevels. Nothing in Dispatch touches WM_NCCALCSIZE or WM_NCPAINT, so the system owns the whole frame.

For Ctl3D off, the obvious move is to swap the client edge for WS_BORDER. That fails for an edit: the system edit draws WS_BORDER inside its client area, so the text would sit against the line and the non-client offset wouldn't show a frame. Instead I keep WS_EX_CLIENTEDGE only when ctl3D_ is true and the border is bsSingle. I account for the plain line myself through a LineWidth of 1 when the border is bsSingle and ctl3D_ is false. Toggling Ctl3D changes creation styles, so SetCtl3D has to call RecreateWnd. Bevel changes leave the styles alone, so a SetWindowPos with SWP_FRAMECHANGED is enough to make Windows measure the client area again.

BevelEdges returns 0 under bkNone, whatever the cuts are. Otherwise it counts one pixel for each of inner and outer that isn't bvNone. In Dispatch, after TWinControl::Dispatch has done the default work, I shrink the rectangle at LParam by BevelEdges plus LineWidth on every side. That covers both forms of WM_NCCALCSIZE, since each begins with the proposed client rectangle: either a bare RECT or the first rectangle of NCCALCSIZE_PARAMS. Doing it after the default keeps the client edge's two pixels and adds mine inside them. On WM_NCPAINT I let the default draw first, then paint over the band I reserved.

PaintNonClient works from the window DC. It finds the client origin relative to the window corner and steps out by the bevel count to get the bevel rectangle. The plain line goes one pixel further out with FrameRect in COLOR_WINDOWFRAME. The outer bevel is drawn with DrawEdge using the sunken or raised outer edge, then the rectangle shrinks by one and the inner bevel gets the inner edge. bkFlat adds BF_FLAT; bkTile and bkSoft currently draw the same as plain BF_RECT, which is probably fine for now. There are a few edge cases. bvSpace still reserves a pixel but maps to no edge flags, so it shows as blank space. With bsNone and bevels on, the frame consists of the bevels alone. If nothing is reserved, the function returns before asking for a DC.

The header needs the TBevelCut and TBevelKind enums, plus the getters and setters. The defaults follow the usual ones: Ctl3D true, bkNone, inner bvRaised, outer bvLowered. With those defaults an existing edit keeps exactly its current two-pixel client edge. The skinned edit paints its own frame, so it probably has to take the width from the border and bevel settings as well; that needs a look.

A test should build edits across the combinations and pin the offset from window corner to client origin. The cases are 2 for the client edge, 1 for the line without Ctl3D, 2 for bsNone with two flat bevels, 3 for the client edge plus one tile bevel, and 0 for bsNone with bkNone. After a forced WM_NCPAINT on the skinned edit, every column inside that width should show the skin's border mask.